The patient card's PDF export needs a test of what happens when writing the file fails. Suppose an earlier "Paziente.pdf" already sits in the program folder and the second export fails partway, while opening, writing, or moving the new file into place. The earlier PDF must stay intact. No temporary or partial files may be left beside it. The user must get one error message that names the file. Otherwise a failed export could silently corrupt or replace a document the user already has.

The card's cmdPDF button writes "Paziente.pdf" into the program folder. The existing tests in this file cover the happy path and some refusals, such as the untrimmed patient name case that shows a message and opens nothing. None of them forces a failure in the middle of the file write. Other test files now drive failures through a file seam, files::faults::failOn with an Op and a path. Their pattern is to check that the old file survives byte for byte and the folder listing holds only the expected name. I want the same guarantee here for the PDF.

I'll make the test data-driven over Open, Write and Rename. These are the steps of writing a replacement file that can break. The test first exports with "PRIMO", reads the file back, and checks that it starts with "%PDF". It then clears messages, arms the fault on "Paziente.pdf", changes the name to "SECONDO", and exports again.

The assertions are these. There is exactly one message, "Impossibile scrivere il file \"%1\"." with the full pdfPath(), and it is of kind Error. The file's bytes equal the first export. The folder, filtered on "*.pdf*" and hidden dotfiles, lists only "Paziente.pdf", so a leftover temp or partial name would show up. The fault targets the bare file name, matching how the privacy test arms "Modulo_Privacy.rtf". That probably means failOn matches on the name and not only the full path. The test needs to include "storage/filelayer.h".